Commands run in the terminal that spurlix starts behave differently from the same commands run elsewhere. The terminal inherits whatever signals our process ignores. GTK ignores SIGPIPE, so pipelines that rely on a writer dying when its reader quits, like `yes | head`, no longer end the usual way. A parent that started spurlix with glibc's posix_spawn, as make does, can also leave signals ignored that get passed on. The terminal should start with every signal at its default disposition and nothing blocked, exactly as a freshly started program would expect.

Today Abspalten calls vfork, and the child goes straight to execv, or to _exit(127) if the exec fails. An exec resets caught signals to default but keeps ignored ones, and it keeps the signal mask. So the terminal gets GTK's ignored SIGPIPE, along with anything our own parent left ignored or blocked. Because the vfork child shares our memory until the exec, it must also never run one of our handlers. If a signal arrived in that window, a handler would run in the child and write into our state.

I want to keep vfork, since fork made "Start Suche" much slower with a window's worth of memory. Before the vfork I block every signal with pthread_sigmask and save the old mask, then restore it in the parent afterwards. The restore also runs when vfork returns -1. In the child I reset every signal from 1 to NSIG-1 to SIG_DFL, clear the mask with sigprocmask, and only then exec. I can't use the C library's sigaction for the reset, because it refuses glibc's own two signals, 32 and 33, and those are the ones a posix_spawn parent can leave ignored. So I call rt_sigaction directly with an all-zero record, passing the kernel's sigset size derived from NSIG. All zeros means SIG_DFL, no flags and an empty mask, however the kernel orders the fields. A static_assert checks that SIG_DFL is null. The buffer is larger than any kernel's record. The calls for SIGKILL and SIGSTOP simply fail, and that is fine.

The child runs on the parent's borrowed stack, so it must not write into Abspalten's frame. I put the child's work in a separate noinline, noreturn function and prepare the zero record and the empty set beforehand. That way the child's writes land in its own frame below.

Separately, someone may start us with SIGCHLD ignored. Then the kernel would reap the terminal on its own, behind the process component that waits for it, so program start resets SIGCHLD to default. A test should start spurlix the way make does, through posix_spawn with its output redirected, then click "Start Suche". It should check, probably via a command in the terminal, that no signal is ignored or blocked there.